A second run in the same process can give a different result from the same input run in a fresh process. The tracker keeps its last accepted sum, its threshold and its reference sum from the run before, so a fainter video after a brighter one gets frames marked and dropped. Full-frame mode with an image folder also does not crop each frame to the real frame size. Every run should depend only on its own input and settings.

Today PrepareRun only sets state.tracker.needFullSearch back to true, and lastSum, threshold and referenceSum stay in the tracker on purpose. That is why a fainter second run is compared against the brighter run's last accepted sum. I want a run to start from a fully fresh tracker. I could clear each field by hand, but a helper next to TrackerState that returns a default state with needFullSearch set means a field added later is reset too. The tracker tests' NewRun can then call that helper as well. A test should run a video in a fresh fixture, then run the same video after a brighter run with a different crop, and check that both give the same records, drop count, threshold and written frames.

Full-frame mode has a similar problem. OpenVideoSource checks the FullFrame switch directly, while settings.fullFrameMode is only set per frame in ProcessFrame. I will read the switch once in PrepareRun and have OpenVideoSource use the setting. One catch is the order. PrepareRun has to set the field before OpenVideoSource reads it, so I place it before the input is opened. A folder's frames have no size until the first one is decoded. So the frame step has to take the crop size from frame 0 when fullFrameMode and imageFolderInput are both set, and stop re-reading the switch on every frame.